Opening a project file whose project type is neither 0 nor 1 shows the invalid-project warning, but only after the file has been loaded. Its systems and customer data have already replaced the open project's by then. A refused file should change nothing in the current project.

Today Open runs the check pass and then the load pass, and only afterwards switches on session.ProjectType. For a type other than 0 or 1 it shows kInvalidProjectMessage and sets invalidType. By that point the load has already overwritten the project's systems and customer data, and anything else the load writes, so the warning comes too late to protect the open project. I want the type test to sit between the check and the load. The check pass probably fills LoadedProjectInfo.ProjectType, so a valid value there can be trusted as it is.

The edge case is a file in the older single-system layout. It names no type and only becomes a single-system project when it is loaded. For that file I load it once into a throwaway Session that has a MemorySettingsStore and a quiet message service, and read the type from that. Read then needs the Session as a parameter. The declaration comments need updating too.

Tests should cover three things. An invalid-type file must leave systems, customer data and ProjectFileName untouched. An old-layout file must still open. A failed check must load nothing.